The DNS proxy answers any host that can reach its port. An operator needs to limit who may ask, through a setting for allowed clients that defaults to this machine and the local networks. Refused senders should get an immediate "refused" reply rather than a silent timeout, and the number of refusals should be visible.

Today the UDP server parses every datagram and passes each query to OnQuery. The only filter is parsing, and datagrams that do not parse are counted in FDropped. The proxy service then resolves whatever arrives. I want the check at the server, before OnQuery, so that a refused sender never creates pending lookups. I am giving the server a pointer to a client admission object that the service owns and declares before the server, because the server consults it while running. A null pointer means everyone is allowed, so other users of the server probably keep their current behaviour.

A refused query gets response code 5. The reply repeats the first question only if the query has one. A refused datagram that is not a query is dropped. The refusal logic goes in a private Refuse helper. The service side has to parse AllowedClients in StartRefusal and at enable, reset the refused count, show it in the status frame, and add an AllowedClients field to the settings dialog. Tests should pin down code 5 with the echoed question, a query with no question, a refused non-query that gets no reply, and an allowed client that still reaches OnQuery.